A few spots in the modal-form tests don't match the project's formatter style. One is the lambda inside a `Script({...})` call in the Enter/Escape/Space test, which is indented to line up with the opening bracket. The other is the `for` loop over message kinds in `MessageFormsLookByKind`, whose initializer list is broken oddly. The layout should match what the formatter produces, so that later formatter runs stay clean and real edits aren't buried in whitespace noise.

This is a layout-only pass and should not change behaviour. In `EnterEscapeSpaceAndAcceleratorsOnAModalForm`, the `Script({[&] { ... }})` block that focuses `CancelButton` and presses `VK_RETURN` has its body indented deep, to line up with the opening bracket. The formatter wants it indented two spaces from the statement instead. The neighbouring block that focuses `MoreButton` still has the deep indent. I will leave it unless the formatter also changes it, probably because its shape differs. In `MessageFormsLookByKind`, the range-for over `Kind` entries (warning, error, information, confirmation, custom) should break after the colon. That lets the brace list start on its own line, and the information and confirmation entries then fit on one line.

I am keeping the formatter's output as it is and not hand-tuning it. Other files get the same treatment in this pass: the message sink switch, the message-box tests, the key table, the reader, and the parser tests. The entries, their order, and every expectation stay the same, so the test cases are unchanged and no new test is needed. The check is that the suite builds and passes exactly as before. It would also help to confirm that running the formatter again leaves the file untouched.